The ruler control breaks when a grip's position is far outside the view, when the grip base is as wide as an Integer, or when the font height is extreme. Grip corners and the ruler height overflow 32 bits. The grips should stop at the Integer's ends, and the ruler should still draw and hit-test correctly.

The ruler box builds grip polygons in Integer arithmetic. GetXGripPos saturates for a far view position, and x ± half then wraps. A gripBaseDim_ as large as an Integer wraps the same way. GetRulerHeight multiplies abs of the font height by 1.7 and casts, so the most negative height overflows. I will do the corner arithmetic in Int64 and saturate each point with ClampSat, and compute the height through TruncSat and ClampSat.

The drawing of such grips and labels also needs coordinates that stay far from overflow once frames or text advances are added. The cell view already has a private P that clamps to 2^30. I am moving that into the shared internal header as OnSurface, so the ruler can use it as well, and P becomes a thin wrapper.

Tests should cover views at ±1e300, a huge DPU, and a base of kMax. They should also cover a font height of kMin across grip kinds and directions, pinning GetGripRect and GetClickedGrip.